The "outputs" module has become a grab-bag. It mixes device-image compilation, ESI generation, report HTML and GUI dialogs under one directory and namespace. The code should be split so that device-image code lives on its own and callers use it directly, without an outputs:: prefix. That makes ownership and dependencies clear.

The compile command includes "outputs/DeviceImages.h" and "outputs/DeviceMemory.h" and calls outputs::compileAndWriteDeviceImages with the project files, folder, decimal separator and texts. It still uses device::kImageFolder for the result folder. The image headers are moving into their own deviceimage directory, and their functions are leaving the outputs sub-namespace. So this file only needs new include paths and an unqualified call inside cfq::cli, which should resolve through the enclosing cfq namespace.

I am not adding a using-declaration or a namespace alias to hide the move. That would keep the old grouping alive in name. The same edit has to happen in the dump and place commands, MainWindow and the benchmark, along with the other relocations: esi, report, update, settings, files. The device:: constants probably stay where they are, but that needs a look. A test should confirm that compile still writes the images into project.folder / device::kImageFolder and reports a data error on a failed compile or write. The behaviour should stay the same.